A misspelt argument to a tool call is silently passed over today. For example, `update_transaction` with `amout_minor` instead of `amount_minor` answers "ok", takes a backup and writes an audit line, yet changes nothing. The caller, often a model, then believes the edit happened.

Every tool should refuse any argument it does not declare in its input schema. The refusal should name the offending arguments and the ones the tool does accept, and it should come before any backup, audit entry or write. Declared arguments must keep working, including when they are passed as null.

Right now a tool call takes the arguments it knows from the arguments object and ignores the rest. A write tool that receives only unknown names still goes through its whole write path: it takes a backup, appends to the audit log and answers "ok". Nothing in the ledger changes. From the caller's side that looks exactly like success, which is the worst outcome for a typo. The same lack of checking applies to every tool, not only the write tools.

I want one check for all tools, run before the tool's own handling. It compares the keys of the arguments object with the properties the tool lists in its `inputSchema`. The schema already tells clients what a tool takes, so treating the listed properties as the single source keeps the check and the listing from drifting apart.

I prefer refusing over the two obvious alternatives. Ignoring unknown names with a warning appended to the answer is still an "ok" that clients will read as success. Guessing the intended name by edit distance would make a write the caller never asked for.

The refusal text should be predictable so a model can correct itself. For a tool with parameters it reads "<tool> 不接受参数 [unknown…]；可用的参数：[declared…]".
- The unknown names are sorted by plain byte order, which puts "Note" before "acount_id" and "amount".
- The declared names appear in the order the schema lists them, which is the order a client sees.
- A tool with no parameters, such as `schema`, says "这个工具没有参数" instead of printing an empty list.

`dry_run` needs its own wording. Many write tools accept it, so a client may well send it to `list_backups` or `rollback_backup`, which do not declare it. For those tools "<tool> 不支持 dry_run" is clearer than the generic list, and it applies even when the value is false.

There are several edge cases to get right:
- An unknown name whose value is null is still refused, because being unknown is what matters.
- A declared name given as null must pass, as `note: null` does on `update_transaction`.
- The refusal must also happen when `dry_run` is true; otherwise a dry run would report a preview for an argument that is then dropped.
- `delete_transaction` with `confirm` plus a stray `force` must be refused rather than deleting.
- The check has to run before anything touches the disk, so no `mcp_backups` folder, no `mcp_audit.log` and no `mcp_last_write.json` appear.

The test covers this in one process with a transaction already in the ledger. It first records each tool's declared properties from tools/list and pins `update_transaction`'s list in full, so a schema reorder shows up deliberately. It then runs a table of refusals across write, read and guard tools and compares each full text exactly. Afterwards it asserts that none of the three files exist and that the database content matches the snapshot taken beforehand. Finally, a correctly spelt `amount_minor` together with a null `note` still answers "ok", and the amount is read back as 500. I'll also need to check the other tests, since any existing case that passed extra or misspelt arguments would now be refused.